The main dialog's tests have grown repetitive and brittle. Several tiny tests each start the dialog to check one thing that a neighbouring test could check in passing. One test binds values it never uses. The toolbar caption test copies the production centring arithmetic, so any change to button width or padding breaks it even when captions still look centred. I want fewer, broader tests that cover the same behaviour: date and round cells open nothing, and a stale stored row in an all-seasons tournament view falls back to row one with the newest season. Caption centring should be checked by what a user sees.

Right now the dialog tests spend a full start-up on checks that are each only a few lines long. DoubleClickOnDateOrRoundAddsNothing starts on a league, double-clicks the date column and column 5 of row 1, and expects the history to stay at "1:2*". DoubleClicksOnTeamScoreAndTournamentCellsOpenTheirViews already starts from that same state and then clicks the home column. So I can put the two "nothing happens" clicks at its top, before the home click, and assert "1:2*" with a message saying the date and round cells open nothing. The home-column step after that still expects "1:2 2:1*". That confirms the earlier clicks really added nothing, which is a stronger check than the old test made.

TournamentOfEverySeasonShowsTheNewestSeasonInTheCombo and StoredRowBeyondTheListSelectsAndStoresRowOne both build a tournament view from NewestLeagueSeason. They differ in the stored season: 0 in the first, the actual season in the second. I'll merge them around the season-0 setup, because that is the case with more to check. The stored Row is set to 9999 before Start. The merged test expects the grid row to be 1 and the Filter row to be written back as "1". lblBTeam1 must match the home cell of row 1. The season combo must be at index 0, for the newest season, and btnPlus must be disabled. The row count must equal all matches of the champ plus one. Finally, all matches must outnumber those of the single season. The old test checked that last point against the row count plus one, which is equivalent, but comparing the two match lists directly reads better. Testing the out-of-range row in the all-seasons view also covers a less obvious combination than the single-season one did.

In BackAndForwardReturnToTheViewsAndTheirSelectedRows, the result of StartOnLeague is unpacked into champ and season, and both are then cast to void. A plain StartOnLeague() call says the same with less noise.

The caption test is the brittle one. It rebuilds the centring rule with QFontMetrics: width 64 minus 6, minus the text advance, divided by the space advance, then split in half. That ties the test to the exact constants and to the font the test machine happens to use. What matters to a user is three things. Trimmed, the caption is still "H2H". There is visible padding on both sides. The padding is balanced. I'll assert that the text starts and ends with three spaces, and that the space before the first 'H' and after the last 'H' differ by at most one. The odd split is why one character of difference is allowed. The long "Leave the program at once" caption should still come through unpadded.

An edge case with the padding check: three spaces on each side is stricter than the old two. I'm assuming the button is wide enough for that in the test font, so it needs a run to confirm. Also, std::abs on an int needs <cstdlib>, or <cmath>. I should check the includes, and see whether QFontMetrics is still used anywhere in the file before I drop its include.

The companion test files are being consolidated the same way, with extra-time result codes folded into the readers test and team counting folded into the team view test. So this file should match that style, with no loss of behaviour.